The Monte Carlo precision code still reads the relaxation delays and the S/N ratio from program-wide globals. The tests for per-peak precision therefore have to set those globals before each case. If a test forgets, it quietly inherits whatever an earlier test left behind. The error simulation and per-peak precision should take the delays and S/N they work with directly, so every call states its inputs. The tests should get their fixed clock and default delays from one shared place. The progress callback should also be held to a stronger promise: counts only increase, and the final count comes last.

At present these peak-precision tests carry their own setup. Each file has a local fixedClock that pins time to 1765400000. A useDefaultDelays helper writes 0.00193, 0.00373 and 0.00722 into the globals tau0, tau1 and tau2. The reference test also assigns SN = 100 before calling simulateErrors(fixedClock). So peakPrecision and peaksPrecision take only a record and a ClockFn, and the delays come from global state. Every test has to remember to call useDefaultDelays, or it runs on whatever the previous test left. The error-simulation tests in the other file do the same dance through runSE, setting SN and all three taus.

The root cause is that the simulation reads its configuration from globals rather than parameters. I am moving the callers onto a Settings object. The table stage now passes settings.tau and a clock built from the settings into peaksPrecision. The -err stage passes settings.SN and settings.tau into simulateErrors. That makes the globals unnecessary for these functions. So the signatures become peakPrecision(record, tau, clock) and peaksPrecision(peaks, tau, clock, threads, done), and simulateErrors takes the ratio and delays up front. I could keep the globals and just have the tests restore them afterwards, but that keeps the hidden coupling and the parallel threads would still be reading shared mutable state. Explicit arguments are simpler to reason about.

On the test side, the fixed clock and the default delay vector now belong in a shared fixtures header. Both this file and the error-simulation tests include it, so the clock value and the three delays are defined once. The tests then pass defaultDelays and fixedClock at each call. useDefaultDelays and the local clock go away. I also stop setting fitted = 1 in peakAt. The other test file drops its check that the simulation leaves M[5].fitted alone, so the fitted flag and the global result table are probably being retired too. I should confirm FitRecord's layout before relying on that.

The progress check gets stricter. Before, it only recorded the last value passed to done and compared it with peaks.size(). That would pass even if the callback went backwards, repeated a value, or reported the total early and then again at the end. Now I collect every reported count and require the list to be non-empty. Each value must be strictly greater than the one before, and the last must equal peaks.size(). Strict increase also means the final count is reported exactly once. The header comment says done is called on the calling thread with the number finished so far, so a monotone sequence is what it promises.

The edge cases keep their existing coverage under the new signatures. The S/N values 0, +∞, −∞ and NaN must still yield NaN for both errA and errJ. The four-thread run must match the one-thread run byte for byte under memcmp. Each errJ must equal a direct peakPrecision call on the same record. The header now notes that fewer threads may run if the system cannot start them, and that must still give identical results. The reference peak at A = 1, J = 300, S/N = 100 must agree with the simulation within the 0.08 tolerance.

Beyond this file, the peak_mc header comments and signatures need updating. The implementation must thread tau through to the fit instead of reading the globals. The table mode and error-simulation mode stages pass their settings along. runSE in the other test captures the summary into a memory stream instead of capturing stdout. Any other caller of simulateErrors or the precision functions still needs a look.